The payroll printout benchmark (list of pay and receipts, no preview) compares its time with a floor that is not a fair one. The floor writes the whole gathered document in the same process that just ran the printout. That process still holds the printout's memory and caches, and the pages are not painted one by one as they are laid out. The month's data also sits in an in-memory database, while the program reads a file. I want a floor that times only the engine painting the same pages, and a database opened the way the program opens it. The benchmark should also report enough to confirm that both PDFs contain the same thing.

Today `printoutAgainstItsPages` times the printout into `wydruk.pdf`. It then runs the same printout again with `printer->gathering` on, collects the primitives into `printer->gathered`, and times `report::writePdf(printer->gathered, pdf)` as the floor. The floor runs in the process that has just done the whole printout, with its heap, font caches and database pages all warm. It also writes the gathered document in one go, so it never paints page by page as pages are laid out. The floor's output overwrites the printout's own PDF, so the two results cannot be compared afterwards. After the loop, the `pages` counter is read from `printer->gathered`, which means the gathered pages stay in memory until the benchmark ends.

The floor should be the engine's work alone, under conditions like the printout's. My plan is to record the gathered primitives to a file in the temporary directory (`strony.bin`) and clear `printer->gathered` right away. A fresh process of this same binary then reads the recording and paints it into its own PDF (`podloga.pdf`) page by page as it lays out, and it reports its own processor times. The helpers for this go in RecordedPages.h. I considered keeping the work in-process and just resetting state first, but there is no honest way to make a warm process cold again. A child process is simpler to reason about.

Moving the floor out of process adds ways to fail: the child might not start, might crash, or might not return times. So the helper returns an optional set of times. If it comes back empty, the benchmark calls `SkipWithError("the recorded pages were not painted")` and returns, rather than adding a zero floor that would make the ratio look fine. Because the gathered pages are now cleared, the page count has to be taken before the clearing, into a local `pages`, and reported from there.

With two separate PDF paths, I can report both file sizes as `figure_pdf_kb` and `floor_pdf_kb` using `QFileInfo`. This is a cheap check that the floor paints what the printout painted. If the recording dropped primitives, the floor's PDF would come out noticeably smaller, and its lower time would mean nothing.

The database side changes too. `monthDatabase` currently takes an in-memory database from `bench::employeesDatabase(Employees)` and then creates and fills the month on it. I want the month built into a file that is then opened the way the program opens it (GeneratedDb.h). Setting up through the returned handle would come too late for that, so `employeesDatabase` will take a fill callback. That callback runs `UtworzMiesiac`, `fillMonth` and the update that zeroes SP_1 to SP_30. The same pattern, with `fileDatabase` and `generatedDatabase` taking callbacks, applies to the other benchmarks that build their own tables: shaped commands, opening the month, attendance and the KEDU export. The header comments need updating to say that the database is a file and to describe the new floor.

To check the result, I will confirm that `pages` matches the printout's page count and that the two PDF sizes are close. The ratio should still be computed by `figureFloorAndGoal` with the goal of 1.2, and `peak_mb` should still be measured around the timed printout only. A failing child process must show up as a skipped benchmark with the error message, not as a silently low floor.